The HTTP client follows the proxy settings in the environment for every request, including requests to a server on this machine. With http_proxy or ALL_PROXY set, a loopback server would be reached through that proxy, which receives the plain-HTTP requests and the bearer token meant for the local server. Loopback servers should always be reached directly. Separately, a header value, such as a token or content type, that contains a line break or NUL currently goes to libcurl as is and can add header lines of its own. Such a request should fail before anything is sent.

Today send() takes the pooled handle, builds a HeaderList from "Expect:", the content type and request.headers, and sets the URL, header list, sink and error buffer. Nothing touches CURLOPT_PROXY, so libcurl applies the environment's proxy variables to every URL, loopback ones included. Plain HTTP is only allowed to exact loopback addresses. That makes the proxy path the one place a token sent in the clear can leave the machine. Header values are passed through unchecked.

For the proxy, I decide per request. A loopback host gets CURLOPT_PROXY set to "", which libcurl treats as "go direct" no matter what the environment says. Every other host gets nullptr, which goes back to following the environment. The option has to be set on every send(), not only for loopback, because the handle is pooled: a leftover "" would otherwise turn off the proxy for the next remote request. Relying on the user's no_proxy is not enough, since it may be unset. To recognise loopback I parse with libcurl's own CURLU parser rather than matching strings. It writes every IPv4 address as four decimal numbers, so odd spellings reduce to a 127.x form I can check by prefix plus digits-and-dots only. localhost and [::1] are compared exactly. If the URL fails to parse or has no host, it counts as not loopback, so the environment still applies.

For headers, I reject CR, LF and NUL in the content type and in every header line before building the list, and return TransportError::network("header value spans lines"). The NUL has to be in the search set explicitly, so the string_view is built with length 3. The session-token check in the client code probably catches bad server tokens earlier. Still, set_token can be called with anything, so the transport keeps its own guard. I also have to update the HttpClient class comment to describe the loopback exception and the refusal.

Tests should pin down two things. First, tokens containing "\r\n", a lone "\n" and an embedded NUL each give that exact error, and the server sees no request at all. Second, with http_proxy, HTTPS_PROXY and ALL_PROXY pointing at a listener that never accepts, requests to both 127.0.0.1 and localhost succeed and the listener is never contacted.